The audio classes (the sound manager, the Vorbis music interface and the mixer sound instance) name their private members with a trailing underscore. The rest of the code does not. Make them match the project's naming convention so the audio code reads like everything else. Behaviour must not change.

The sound manager header holds private members mixer_, dataFolder_, slotsMutex_, slots_, instances_, volume_ and lastSweep_. Its siblings follow the same trailing-underscore style: the music interface has mixer_, songs_ and master_, and the mixer sound instance has fields like playing_ and position_. I want plain names instead. This is purely a rename. The types, initial values and comments stay as they are, and that includes the notes about the loading thread and the once-a-second sweep.

Dropping the suffix creates collisions in the implementations. The constructors take parameters called mixer and dataFolder, and SetVolume and SetBaseVolume take a parameter called volume. Each of those would shadow or clash with the renamed member. So I rename those parameters to sharedMixer, folder and value. Every use in the .cpp files has to be updated, including the lock guards on slotsMutex. Any remaining definitions not covered yet, such as the sweep logic, still need a look. No new test is needed. The existing tests should pass unchanged, and a clean compile with shadowing warnings enabled would catch any missed parameter.